KivPyEvents quietly carries on when interning its key strings or building its template dict fails, leaving a half-built object. It should fail cleanly instead. The decoder header's comments should also say plainly what a second thread's concurrent call gets, and what the file number from open() is for.

Today the KivPyEvents constructor stores whatever PyUnicode_InternFromString returns, including nullptr. It skips the PyDict_SetItem calls on shape_ when something is null and ignores their results, so a failed allocation leaves an object that later builds dicts with missing keys. The destructor also releases the keys by treating keys_ as an array of PyObject* through pointer arithmetic, which depends on the struct's layout. I want one static table of member pointers and names. The constructor fills the keys from it, and the release path walks the same table, so the two cannot drift apart. Cleanup moves into a shared helper that both the destructor and the failure path call. On any failure I release everything and throw std::bad_alloc, which pybind11 probably surfaces as MemoryError.

In the KivPyDecoder header, the comments get sharper. One says a second thread's call raises RuntimeError. The other says that open()'s number lets the iterator tell whether its file is still the open one, rather than the vague "shows to read()". I also add <vector> so the header includes it directly; I still need to check which use depends on it. Allocation failure is hard to force in a test. A test should at least pin down that every emitted dict still carries all the expected keys, and that a concurrent call raises RuntimeError.